TIFF files that carry an embedded ICC profile decode with their pixel values taken as they are, as if they were already sRGB. A TIFF saved in a wider or different RGB colour space, such as Adobe RGB or Display P3, therefore comes out with shifted, usually duller, colours. JPEG and WebP decoding are gaining profile-aware conversion to sRGB, and TIFF should do the same. When the directory holds an RGB profile that is not sRGB, the decoded picture should end up in sRGB. Files without a profile, or whose profile already describes sRGB, should decode exactly as they do today.

Right now decode_tiff does everything inline once it has worked out the layout. It sets the picture size, and then it takes one of two routes. Either it falls back to read_rgba when no direct type fits, or it checks the size, prepares the picture and reads tiles or strips. After the strip or tile path it inverts grey for MINISWHITE. Nothing in it looks at TIFFTAG_ICCPROFILE, so the colour-space information is dropped.

My plan is to move the pixel reading into a read_pixels helper that has the same behaviour, so each early return stays local to it. decode_tiff can then apply colour once, only on success. For the colour I add read_colour. It fetches the ICC profile tag through TIFFGetField and hands the bytes to SrgbConversion::from_profile, and a missing tag or a null pointer gives an empty conversion. This matches what the JPEG and WebP decoders are getting. The shared from_profile is what decides whether a profile is usable. In the new profile code it requires RGB data, and it treats matrix-shaper profiles whose colorants and tone curves match sRGB within tolerance as already sRGB. I don't repeat those tests here. Reading the tag from the same TIFF* after decoding is fine, because the directory is still current. The profile buffer belongs to libtiff, so it is only borrowed for the duration of the call. I assume from_profile copies whatever it needs to keep, and that still needs a look.

There are edge cases. The read_rgba fallback and the grey and 16-bit pictures all go through convert. I expect it does nothing for types it has no transform for, which covers grey, but that needs confirming. A profile on a CMYK or Lab TIFF should be ignored. Tests should cover an sRGB-tagged TIFF that comes out byte-identical, a TIFF without a profile that is unchanged, and a wide-gamut-tagged RGB8 TIFF whose saturated pixels move toward the expected sRGB values. A MINISWHITE file should still invert correctly.